The GUI framework has no data pool yet. When a project names a data pool file, the file is not read. An error is logged saying there is nothing to read it into. Values bound to objects through the pool are therefore never stored or delivered. The data pool needs to exist for the lifetime of the GUI and be read from the configured file. Changes made to its entries should reach bound objects promptly from the main loop, without waiting out an idle timeout, so that screens reflect data as soon as it changes.

Right now CGUI::Init sets up the running state and idle time but has nothing for a data pool. The destructor de-initialises the resource manager, the resource file handler and the file system wrapper before deleting the registry instances. In RunOnce, timer processing is wrapped in a try/catch. After it there is only a comment noting that no notifications can be pending. The idle time is then computed from the timer's and command handler's idle times, minus the pass's own duration. The stream setup logs that the data pool file has no place to go.

I am bringing in CGUIDataPool. It is initialised in CGUI::Init and de-initialised in the destructor before kRegistry.DeleteInstances, because its teardown touches entries and registrations that should go before the registry's instances are deleted. In RunOnce, ProcessNotifications replaces the comment and gets its own try/catch, logging like the timer step. That way an exception thrown by a bound object's SetValue cannot break the loop or skip the redraw. Some changes can be left pending after delivery: those made during the pass after their delivery, or during the redraw. Waiting for the next timer deadline would show them late, so I force ms_uiIdleTime to zero whenever HasPendingNotifications reports anything. That check goes after the subtraction so nothing overrides it. The stream code calls ReadDataPoolFromFile instead of logging.

Tests should cover several cases. A Set from a bound object's own SetValue should still be delivered on the next pass with no idle wait. IDs outside the table, including negative ones, should be ignored. An exception thrown in delivery should be logged rather than propagated, and later passes should keep working.